The save, diff and load commands each carry their own copy of the code that reads a whole drive and stops on Ctrl-C. The copies are near-identical and can drift apart. Each command needs one shared drive read that still ends the run with its own interrupted message and exit code.

Today SaveDrive, DiffDrive and ChangedParameters each call ReadAllParameters with the same progress lambda, SheetProgress("讀取", percent), and the same per-parameter check. Each throws its own private struct (SaveInterrupted, ReadInterrupted twice) and catches it locally, calling report.Fail(kExitInterrupted, ...) with its own text. In load, the catch sits around ChangedParameters in LoadDrive. I'll put one ReadWholeDrive(session, message) beside DriveSession. It throws a RunInterrupted that carries the message, and RunOne catches it next to TarnError and std::exception and fails the report with kExitInterrupted.

I'm catching in RunOne because a return value would make every caller check it again. The catch comes before the generic std::exception handler, though RunInterrupted does not derive from it anyway. The header now needs ParameterValues from files/ParameterFile.h. Each message must stay unchanged: "已中斷，檔案未儲存", "已中斷", and "已中斷，沒有寫入任何參數" for load, where nothing may be written once the read is interrupted. A test should check that an interrupt during each read ends with exit 130, that exact message, and no file written or values sent.